Our native MySQL client loses track of the server's "no backslash escapes" mode. Before every query reply it resets the session status to plain autocommit. After any failed statement, the session forgets that NO_BACKSLASH_ESCAPES is active and escapes strings the wrong way. The session should keep reporting that mode until sql_mode actually changes, matching the client library.

Right now ReadQueryResult sets server_status_ to kServerStatusAutocommit before it receives a reply. FreeQuery does the same before it reads the trailing status packet that a procedure call announces with the more-results flag. An OK or EOF packet carries fresh status flags, so a successful reply restores the bit. An error reply reports no status, though, so the reset value is what remains and the 0x200 escaping bit is wiped. I am keeping the reset, because in-transaction and more-results must not linger from an earlier reply. The escaping mode is different: it belongs to the session, so the reset should keep it. One private helper, ResetServerStatus, gives autocommit plus the preserved NO_BACKSLASH_ESCAPES bit, and both reset sites call it. kServerStatusNoBackslashEscapes goes beside the other status constants.

The test needs to show the bit appearing after SET sql_mode adds NO_BACKSLASH_ESCAPES. It should survive both an ordinary SELECT and a failing query against a missing table. A lone backslash should then be taken literally, and the bit should clear once the mode is removed again. The same test should run against the library-backed client, so its status has to be reported comparably. Where the library cannot report it directly, the status is probably inferred from how it escapes a quote.